When the host restarts its simulation clock, the CPU core keeps its own recorded times, such as the watchdog start, against the old clock. Its timing then goes wrong. After a restart, the core's time-based state should move back by the same amount, as the host's timers do.

Today ResetRegisters stamps watchdogStart from sim.Clock() as an unsigned value. Nothing in the core notices when the host calls RestartClock and the clock jumps backwards. Watchdog elapsed-time math then works from a stamp that lies in the future, so it probably underflows or miscounts. I want the core to follow the host: at the start of each Run, compare the current clock with the clock last seen and shift every kept time by the difference. That means remembering lastClock after the execution loop and calling FollowClock before running. Shifting only at Run entry is enough, because the clock cannot be restarted while the core is executing. Hooking each reader separately would be the alternative, and it would be scattered.

A shifted start can land before cycle 0. So watchdogStart becomes signed, and a Now() helper gives a signed clock that I use in ResetRegisters too. GPT1 and ASC0 state probably keep times of their own that FollowClock must shift as well; I still need to check those. A test should restart the clock mid-count and check that the watchdog overflows at the same relative point, including when the start ends up negative.